The data-driven test ownFootersAndTruePageCount has two rows that check the same behaviour. In both, the first report page has no footer of its own and the second report page's footer counts every printed page. The case should be covered once, by a row whose name says everything it checks, so the data table stays short without losing coverage.

The row "second report page's footer only" builds page(data) followed by second and expects "R029", then "R004 FOOT Page 2 of 2". The row "cross table in a page header" builds the same structure. Its first report page also carries no PageFooter, only a PageHeader holding the crossTab field ahead of the same MasterData. It expects "R029", "0 0", "R004 FOOT Page 3 of 3". So the second row already pins what the first one checks: no footer text on the pages printed from report page 1, and the second report page's footer showing the true total. It additionally covers a header that brings its own cross table output.

I will drop the footer-only row and rename the header row to "no footer on report page 1, a cross table in its page header". That way a failure message still names the no-footer case. The header row's built input and expected strings stay exactly as they are, and so do the other rows. The one thing the merged row no longer shows separately is a total of 2 without the header. That total is probably not a distinct path, since the footer row with the cross table still checks a two-page count.